The About window hard-codes its version line as "Vellumo v1.2 Final" and its release line as "Release: 12.12.2026". Every release, someone has to remember to edit these strings, and they can drift away from the version and release date the build itself carries. The About window should take both from the project's single version and release date, and show them as it always has: the version as major.minor, and the date as day.month.year with two-digit day and month. The rest of the text should stay unchanged.

Today the TfmAbout constructor builds lbInfo from a fixed list of six literal lines, two of which are the version and release date. The build already supplies VELLUMO_VERSION and VELLUMO_RELEASE_DATE, and the test reads them too, so the window should build those two lines from the macros rather than repeat them. VELLUMO_VERSION probably has more than two parts, but the releases have always been named by major.minor only. To get that, I parse it with QVersionNumber and format majorVersion and minorVersion into "Vellumo v%1.%2 Final". This reads the parts as numbers instead of cutting the string at a dot.

The release date comes in ISO form, year-month-day. I parse it with QDate::fromString using Qt::ISODate and format it as "dd.MM.yyyy" after "Release: ". That keeps day and month at two digits, as the old line had them. One edge case: if the macro is not a valid ISO date, QDate gives an invalid date and the line ends up with nothing after "Release: ". That is a build-configuration fault, and the test should catch it rather than the code hiding it.

I put both helpers next to the other file-local constants, each with a short comment, and lay out the list with one entry per line so the six lines stay easy to read. The test in infoShowsSixLinesWhole should derive its expected text independently. It takes the first two dot-separated sections of the version and swaps the dash-separated date parts by hand, so it does not reuse the same Qt parsing. It should also check that the release line matches the dd.MM.yyyy pattern with a regular expression. Plain-text format, word wrap and centring stay as they are.